The susceptibility result codes (1 for susceptible, 2 for intermediate, 3 for resistant) go by short generic names. The demo case generator keeps its own private copy, separate from the one the rule modules use. All code should refer to these codes under one consistent, clearly scoped naming, so generated demo results and module checks always agree.

Right now this file defines kSusceptible, kIntermediate and kResistant in its anonymous namespace. ResultPatterns uses them to build demo susceptibility patterns: one resistant pattern per matching drug, plus an intermediate pattern and an all-susceptible entry when entry.style is 2. The module helper header has its own inline copies with the same names, which SusceptibilityIs and IntermediateOrResistant compare against. The names are generic enough to clash or be misread next to other float constants. I am moving the helper header and the meningitis, pneumonia and case code over to kResult-prefixed names, and dropping the helper's copies in favour of the shared definition.

Here I rename the local constants the same way and keep the values 1.0f, 2.0f and 3.0f unchanged. That way the generator and the modules read alike. I still need to check whether the shared kResult* definition is visible in this file. If it is, the local copies could be ambiguous with it and should be dropped. If it is not, keeping them is fine. A test should confirm that ResultPatterns still emits resistant results, plus intermediate and all-susceptible results for style 2, and that these still satisfy R, I and S in the case checks.